The spatial bound on a sum of images runs too slowly. It walks ln rho in cells of one fixed width, from 30 e-folds below the nearest image to 30 e-folds beyond the farthest. Most of those cells lie where the sums are nearly flat, yet each one still pays for fresh sums and curvature estimates. Fitting exponential sums calls this bound for every fit against the reference, so its cost adds up. The bound should get much cheaper where little happens. It must stay a valid upper bound, stay as tight near the images, and still give the same bits for the same input.

Today `image_sum_bound` starts at `nearest * portable_exp(-kReach)` and steps by a fixed factor `growth = portable_exp(kCellWidth)` until it passes `last`. The width is 1/16 in ln rho. Each step evaluates `sums_at` at the new end and hands the cell to `bound_cell`, and `bound_cell` calls `curvatures` itself. The bound for a cell is its larger end plus width²/8 times the curvature. The cell is halved at the geometric mean, at most `kDeepest` times, while that margin exceeds `resolution`. The 60 or more e-folds of reach alone come to close to a thousand top-level cells. Almost all of them are far from every image, where the curvature bounds (the exponential terms in `curvature`) are tiny and a much wider cell would still meet the resolution.

I want the top-level walk to adapt its cell width. Each new cell doubles the previous width, capped at one e-fold. After the cell is bounded, I look at its own margin, width²/8 times (c_along + c_across). If that margin exceeds a quarter of the resolution, I cut the width by four, but never below half of `kCellWidth`. The next doubling then brings it back to at least `kCellWidth`. So near the images the top-level cells are never narrower than they are now, and I reword the constant's comment to say it is the narrowest width before halving. I start from `kCellWidth / 2` so that the first cell is exactly `kCellWidth` wide. I prefer this to a fixed coarse grid away from the images, or a grid planned from the image positions. It needs no extra knowledge of where the curvature sits, and it uses the curvature bound I already compute. Recursion still guards correctness: a wide cell that turns out to be curved is still halved by `bound_cell`. The margin only steers the next width.

Computing the curvature once in the caller and then again in `bound_cell` would be wasteful. So `curvatures` moves out: `bound_cell` takes `c_along` and `c_across` as arguments, and when it splits it computes them for each half before recursing. That keeps the number of curvature evaluations per cell at one and lets the top loop reuse the same values for its width decision. I also replace the nested `std::fmin` in `curvature` with plain comparisons. For the finite positive values it sees, the result is the same, and it is a hot, trivial function.

On edge cases, the width now changes per cell, so `cell.b` needs its own `portable_exp(cell.width)` each step instead of one shared factor. Using `portable_exp` keeps the results deterministic, though the sample points, and so the bits, differ from today's. The last cell may now overshoot `last` by up to an e-fold. That is harmless, since it only samples further into the region the tail argument already covers. A wide cell that hits `kDeepest` while its margin is still above the resolution gives a looser, but still valid, bound. The shrink rule should stop that from persisting across cells.

In the callers, the fitting code loosens `kResolution` to 1/32 and skips fits whose spectral bound is far above the target. Those are separate savings aimed at the same cost. They don't need anything from this file beyond the unchanged signature of `image_sum_bound`.

A test should check that the bound is still at least a dense sampling of the true sup of both sums, for sums with images clustered close together and spread wide apart. It should check that repeated calls return identical bits. It should also confirm that the bound is no worse than a small multiple of the resolution above that sampled sup, so tightness near the images is kept while the number of `sums_at` evaluations drops sharply.